The messages about serial adapters that are plugged in but have no usable port are produced only as finished English strings, so the application cannot show them in the user's language. These diagnostics should be translatable while keeping an English rendering for logs and tests.

Today adaptersWithoutPort, and adapterProblem on the Win32 side, hand back plain text. The device name, the vendor:product id such as 1a86:7523 and explanations like "braille-display service" are already baked into that text. Once the words are fixed in English, nothing downstream can translate them. I want these functions to return a message value that keeps the template and its arguments apart, and that can render itself either in English or in the active language.

I could call the translation lookup while building the strings in the catalogue. That ties the output to whatever locale is active when devices are scanned, and it makes the tests depend on the locale, so I prefer to defer rendering. The tests should then match against english(). They must still show that the id, the device name and the reason text reach the substituted output. The COM-port sentence must stay intact, and an adapter whose tty appears must still drop out of the list. Every caller that currently prints or joins these strings will need to choose a rendering, and I still need to find those callers.